An open note window reloads its editor whenever any note in the app changes, even when its own note is unchanged. The caret jumps and the undo history is lost. This happens when the stored body is in a different form than the editor writes, for example an imported note or one from another client. It can also happen right after the window saves its own edit. A second problem: an edit pause that ends after the window has closed can still try to write. The wanted behaviour is that a window leaves the editor alone unless its own stored note really changed, and that it writes nothing once it is closing.

Today reloadNote decides whether the editor already shows the stored body by checking that the note id matches and that m_editor->saveToDelta() equals note->body. That works only when the stored text is in exactly the form the editor produces. For a body stored in another form, from an import or another client, the comparison fails at every check. As long as m_hasUnwrittenEdits is false, the window then calls loadNote again. Every change to any note reaches this path, so adding an unrelated note resets the caret and clears undo.

I would rather not normalise the stored body, which would mean loading it into a scratch document. Instead I remember the stored text the editor's content stands for, in a new member m_shownStoredBody. It is set when loadNote runs and when saveNote gets Written or Unchanged, storing the exact body just passed to NoteBodyWriter::write. To do that, saveNote has to keep the delta in a local instead of computing it inline. reloadNote first compares note->body against this remembered text and falls back to the saveToDelta comparison. The no-note branch clears it together with m_baselineBody. The Failed case leaves it untouched, so it still names the last stored text the editor stood for, and m_hasUnwrittenEdits stays set anyway.

Separately, noteModified is connected straight to saveNote. After the close sequence has already saved, the window waits for deletion, and at exit the application state may be gone. A late pause would then still call into NoteBodyWriter. I wrap the connection in a lambda that returns early when m_closed is set. I assume m_closed is already set by the close handling; that still needs a check.

A test should open a note and place the caret mid-text. It then adds an unrelated note and asserts the caret stays put. Next it types a character, waits until the stored title reflects the edit, and adds another note. After that, the caret must sit one position further and undo must still be available. That covers both the loaded-body and just-written cases. Ideally a variant would also cover a body stored in a non-editor form.